TodoRow carries a per-row override for what "begin" does. The only caller sets it to exactly what the default already does: have the model take the item. The extra indirection adds state and confusion without changing behaviour, so it should go, leaving a single, obvious path for taking a task.

Right now TodoRow::begin() calls m_take if it is set, and otherwise falls back to m_context.model->take(m_item). The only place that sets it is TodoListView::place(), which installs a lambda calling model->take(item) for the same item. That duplicates the fallback. It also probably captures a model that is the same one held in the row's context, though I should check that the view's model and the row's m_context.model really are the same object. If they are, the override is dead weight: a std::function member, a setter, and the functional include, all to do what the default does.

I will delete setTake, m_take and the include, and make begin() go straight to the model. I will keep the null check on m_context.model. I also need to search for any other setTake callers before removing it. A test should check that beginning a row still makes the model take that row's item, including for rows reused from the pool.